The collect subcommand of the sendlogs tool can only run a log-collection request in-process, against a local sandbox or registry. We also need to send the same request to the collection service on other machines and write what comes back into the output folder. The request should still be loaded and checked the same way, scrub rules and replacements included, so users get one command and one set of request options whether they collect locally or remotely. Remote collection must be selected explicitly with a `--remote` option.

Right now runCollect builds a CLI::App with a --sandbox / registry target, a required output folder and the shared RequestOptions. It then loads the request, covering values, rules and replacements, and reports an error with kExitFailed if loading fails. After that it always runs the library in-process: a ReplyWriter on stdout, progress on stderr when that is a tty, the library on a second thread over a socket pair, and judge at the end. Nothing lets the same loaded request go anywhere but the local library.

I'll put the remote logic in its own unit, RemoteCollect, with a RemoteOptions type that adds its options to the app the same way RequestOptions does. Keeping it out of this file means the in-process path stays as it is. The remote options conflict with a local target, so I pass the sandbox and registry option pointers into addTo. That lets CLI11 reject combinations that make no sense, and probably --remote takes the place of a local target.

The branch comes after the request is loaded and validated, so remote runs reuse the same loading and error reporting. It returns remote.run's status directly with the values, rules, replacements and output folder. That function has to keep the exit-status contract the footer describes. I need to check whether the footer and the required-ness of the target options still read correctly with --remote.

Tests should pin down three things. The local path is unchanged when --remote is absent. Conflicting options are refused. A load error still exits with kExitFailed before anything remote happens.